A saved rubric choice (a name plus a position) is read back from file, but nothing checks it against the current list of rubrics. A stale, out-of-range, fractional or mismatched choice should resolve to no rubric rather than the wrong one, so restoring a selection never picks an unintended entry.

LireChoixRubrique fills a ChoixRubrique with a text field and a numeric position read by LigneNombre, which returns a double. Callers probably index the rubric list with that position directly. That breaks on negatives, values at or beyond the list size, non-integers and NaN. It also breaks when the list has changed since the choice was saved and the name at that slot no longer matches. I want one helper that gives back the matching rubric name, or an empty string. It needs a bounds check on the double before any cast. Writing the check as a negated "in range" test makes NaN fail too. Non-integral positions are rejected by comparing with std::floor, hence the cmath include.

Checking only the position is not enough, so I also compare the stored text with the list entry. I accept either an exact match or the uppercase form via Majuscules, since the file may store names uppercased; that is probably how it is written elsewhere, but it needs a look. An empty or whitespace-only entry must never match, which Trim handles.

Call sites that restore the choice still need to use RubriqueDuChoix. Tests should pin down these cases: position -1, a position equal to the size, 1.5, NaN, a name mismatch, an uppercase match, a blank entry, and a valid exact hit.